The printed_pattern nuisance case is still excused from the "JPEG p95" check. JPEG's shared colour between two rows blends a row over a dark print cell with the brighter line of the neighbouring row over a light cell. Line extraction should handle this, so the case passes every check with no exemption. Any case that still needs an exemption should say why.

Today `Cases()` registers printed_pattern through `with` with the flag set to false and "JPEG p95" in its exception list. A comment explains the failure: JPEG stores one colour for two rows, so a row on a dark pattern cell takes on colour from the brighter laser line of the row beside it on a light cell. The extraction is being fixed so that this shared colour no longer skews the line position on printed surfaces. Once that fix is in, the exemption would only hide a regression, so I drop it and the comment. printed_pattern then registers with just its name and lambda, like blue, white and dark_clay, and goes back to the default expectations.

One case is still hard. In everything_green_no_background there is no laser-off frame (its flag is false, unlike background_frame), the line core clips, JPEG spreads that washed-out colour onto the rows beside it, and the print under those rows hides their brightness from the luma centre. I keep whatever expectations that case already carries and add a comment stating this reason, so the limitation is recorded where it applies. The test now pins down that printed_pattern passes JPEG p95.